When a source file holds album artist, composer or genre more than once, the WMA output gets only one attribute for that field, with the values joined by "; ". Other players then see a single combined value instead of several artists, composers or genres. The WMA extended content description allows an attribute to appear more than once, so each value should be written as its own attribute. The author field lives in the content description, appears once there, and should stay joined.

Right now addMoreAttributes pushes one stringDescriptor for kAlbumArtist and one for kComposer, using the joined text from MoreTags. The loop in replaceAttributes does the same for genre, pushing one descriptor per name with value taken from wmaFieldText(tag->Genre). The separate values are already recorded in more.Several, keyed by Vorbis comment name such as "ALBUMARTIST", "COMPOSER" and "GENRE". So the problem is not missing data. The WMA writer simply never looks at that record.

I'll write a small helper that takes the name, the joined text and an optional pointer to the separate values. With no pointer it pushes the single joined descriptor exactly as today. With a pointer it pushes one descriptor per value. To look up the values I'll call severalFor with the joined text. It probably returns a pointer only when the recorded values still match that text, so a field the user edited afterwards falls back to the single joined descriptor; I need to check that. I'm keeping this in the writer rather than splitting the joined text on "; ", because a real value could itself contain that separator.

In replaceAttributes only genre uses the several values, and only when more is non-null. Title and year stay single. When more is null, the existing rule of writing even empty values keeps the same single descriptor. The author is deliberately left joined, since it sits once in the content description. Tests should cover several composers producing several WM/Composer descriptors in order, a single value producing exactly one, an edited field that no longer matches falling back to the joined text, and a multi-valued genre producing several WM/Genre entries.